The windowed game window is awkward to live with. The player cannot resize it, and its size and place are forgotten between runs. With its frame it can spill past the usable desktop on small screens. Switching between full screen and windowed only rescales the same page with bars beside it, when the page should be laid out again for the new size. The window manager's close button and Alt+F4 do nothing. I want a resizable window that remembers its size, position and maximised state and keeps itself on screen. Closing it from the window manager should end the game the way "Konec" does, and the window should disappear at once when the game ends.

Right now the constructor fixes the game's logical size once, from the player's fixed size, the usable bounds when windowed, or the display size. ToggleFullScreen never recomputes it. Leaving full screen sizes the window to the same logical size at min(scale_, usable/game) and centres it, so the page keeps the shape it had in full screen and gets letterboxed. The window is never resizable. SDL_QUIT is swallowed outright, and EndProgram only sets ended_, so the window stays visible while sound shuts down and anything else finishes.

First I pull the sizing into LayOutGame(bool full_screen). The constructor calls it with !options_.Windowed, and ToggleFullScreen calls it with the new mode, which makes a toggle lay the page out as a fresh start in that mode would. A player-given ScreenWidth/ScreenHeight still wins. When game_mode_ is on, LayOutGame also pushes the new logical size. The constructor still sets 240×400 afterwards, as it did before.

Next, placement. If a preferences file is configured, I read a saved WindowPlacement from UserPreferences at startup. PlaceWindow uses it after KeptOnScreen clamps it to the usable area with the borders taken into account, and re-maximises the window if it was saved maximised. With no saved placement I fall back to the old scaled-and-centred sizing. That goes through FittingScale, which also counts the frame. The frame is the tricky part. SDL_GetWindowBordersSize usually reports zeros until the window manager has framed the window, so a fit computed at placement time can still overflow. I set fit_pending_ and re-check on the next window event, in FitToDesktop. It bails out while the borders are still all zero. It leaves a maximised window alone. If the window with its frame overflows, it shrinks it keeping its shape and keeps it on screen. I set a minimum size of kMinimumSide, capped at the game's on-screen size so small fixed games aren't forced larger. The menu window must not be resizable, and it must clear fit_pending_, so ShowMenuWindow turns resizing off. Full screen turns it off too.

Tracking: NoteWindowEvent only acts in windowed game mode, and only records moved, size-changed, maximised or restored events. When the window is maximised I keep the previous area and only flip Maximized, so the restore size survives. A zero-sized area is ignored. I set placement_changed_ only when the value actually differs, so an untouched window never rewrites preferences. SavePlacement runs from the destructor and reloads the file before writing, so other preferences aren't lost. A failed save gets a message on stderr and nothing more, because the game is already over.

Closing: SDL_QUIT now calls EndProgram. Alt+F4 typed into the game view is still swallowed there, so only the window manager's close ends things. EndProgram is guarded by ended_, hides the window and pumps events so the hide takes effect immediately. The header needs to drop the inline body.

Separately, Render tells the canvas to scale sharply when both render scales are whole numbers. A freely resizable window makes fractional scales common, so that case needs to look right too. Tests should check several things. The placement write/read round-trips. KeptOnScreen pulls an off-screen or oversized placement back in. FittingScale accounts for the borders. A toggle changes the logical size. A maximise-then-restore keeps the pre-maximise area. A close event ends the program. I should also check the DesktopOptions plumbing for PreferencesFile.